The one-time reminder status rule lives in two places. TReminder::UpdateStatus has it, and the missed-reminders code has its own copy. Any tweak to the grace or midnight handling has to be made twice and can drift. The "While you were away" list and the live status should judge expiry by one shared rule.

Right now TReminder::UpdateStatus works from AlarmDate, Today() and CurrentTime() with GraceMinutes. It returns Expired on an earlier day and NotToday on a later day. Today it returns Pending if the alarm's time of day is at or after the current time minus the grace, and Expired otherwise. The missed-reminder code carries its own JudgedExpired, which repeats that logic from DateOf and TimeOf of `now`. I want one free function in the reminder header that takes the alarm time, the date, the time of day and the grace minutes, and returns the status. Passing date and time separately, not a single `now`, lets UpdateStatus feed Today() and CurrentTime() and lets MissedBetween feed DateOf(now) and TimeOf(now). UpdateStatus keeps its rsDone early return. MissedBetween compares the result against rsExpired.

The grace is subtracted from the time of day only, so it never reaches back into yesterday. Just after midnight, an alarm due late the previous day counts as Expired on the date check alone, and no grace applies to it. Tests should pin down three cases. First, an alarm exactly graceMinutes before the time of day is still Pending, and one minute earlier is Expired. Second, the day comparisons give Expired and NotToday. Third, the midnight case gives the same result through UpdateStatus and MissedBetween.